The interval rules in the schedule code carry dialog control identifiers and pull in the resource header. The preset table stores each preset's radio button ID, and the lookup that matches an interval text returns a radio button ID. That ties pure scheduling logic to the Windows dialog layout, which makes it hard to build and test on its own. The rules should work only in preset terms, and the panel should be the one place that knows about radio buttons.

Today every entry in kPresets holds an nRadioId next to its nIndex. IntervalRadioFor walks the table, compares IntervalText(preset.tsInterval) with the given text, and returns the matching radio ID. If nothing matches it returns IDC_RADIO_CUSTOM. That is the only reason this file includes the resource header. The 45-minute preset even has a radio ID whose header comment says it has no control, so that field is partly fiction. Since the preset index already identifies each row, the radio ID adds nothing that the logic layer needs.

I'll drop nRadioId from IntervalPreset and its table rows, and remove the resource include. I'll rename the lookup to IntervalPresetFor and have it return nIndex on a match and PRESET_CUSTOM otherwise. An alternative would be to keep the ID field and just move the include, but the field would still encode UI knowledge. Mapping presets back to radios belongs in the interval panel, so the panel gets a small switch from preset to radio ID, defaulting to IDC_RADIO_CUSTOM, and SelectIntervalRadio composes the two. The header comment and declaration change to match. The entry-menu lookup in the other rules file gets the same treatment, returning an enum rather than menu resource IDs, so the resource header leaves the logic layer entirely.

A test should check that each preset's interval text maps back to its own index, including the 86399-second 24-hour preset and the 45-minute one. Text matching no preset should yield PRESET_CUSTOM. The panel's mapping should send PRESET_CUSTOM, and any other unknown index, to the custom radio.